The Host class exposes its internals as public data members: the config, menubar, toolbar, input queue, trace and so on. Every front end and script command reaches straight into them. That ties callers to how the host stores menus and buttons, and it lets anything rewrite the configuration. The host should offer a narrow interface of read access and explicit operations, and callers should go through it without any change in behaviour.

Today the output commands in this file read `in.host().config.margin` when they print page boxes. "print menus" walks `h.menubar.topMenus()` and "print toolbar" walks `h.toolbar.buttons()`, so the commands depend on Host holding a Menubar and a Toolbar member. I'm reworking Host so `config` becomes a const accessor, `config()`. The menubar and toolbar stop being public, and Host gains pass-throughs for what callers actually need: `topMenus()` and `buttons()`. I'm not keeping the members public with getters that return the Menubar or Toolbar itself. That would hand callers back the same coupling under a different spelling, and the viewer session would still be poking `hostEnabled` into items directly.

In this file, the three call sites switch to the accessors. `PrintMenu`, `enabled` and `marked` stay as they are. The same switch touches the viewer session's chrome JSON and the bounding-box model call, which also use config. Other users of `menubar`, `toolbar`, `input` and `trace` across the project probably still need a look. The printed output must not change: the same margin grows the bbox, and menus and buttons come out in the same order. A test should compare "print boxes", "print menus" and "print toolbar" output before and after for one script.